The regular timber beam's elevation sketch needs its own variant. Its segments must not be drawn narrower than 0.18 of the span, so the captions fit between the frame's result boxes. Every other beam keeps today's minimum of a tenth of the span.

Today DisponeTramos raises any segment shorter than a fixed tenth of the span. In TramoMinimo that limit is hard-coded as 0.1, compared in single precision. EsquemaViga::DisponeExacta fills EntradaTramos from the variant but has no way to pass a different share. The regular timber beam needs 0.18, so the share has to become an input. It goes on EntradaTramos as fraccion_minima, defaulting to 0.1, and on VariantesEsquema as tramo_minimo, also defaulting to 0.1. DisponeExacta copies the one into the other, next to regla_pared. A second code path or a post-adjustment in the host would both duplicate the rounding.

The single-precision comparison has to stay, with the fraction also cast to float, so that existing beams lay out exactly as before. The deep-beam branch is unaffected. VarianteVigaRegMadera then sets tramo_minimo to 0.18 along with its other settings. A test should check that a segment just under 0.18 of the span is raised and one at 0.18 is not, and that the default still yields 0.1.